The line editor's command history does not survive a restart. Every new run starts with nothing to recall, so Up and Ctrl-R only reach lines typed in the current session. We want command lines kept in a history file in the user's state folder and loaded at the next start, so earlier commands can be recalled. Answers to questions must not be kept, and neither should lines typed after a leading blank or a line that repeats the one before. Two editors running at once must not lose or mangle each other's lines. The file should keep only a bounded number of recent lines.

Today `lineRead` puts a command line into readline's in-memory history with `add_history` whenever `kind_` is `LineKind::Command` and the line trimmed of spaces is not empty. Nothing is written anywhere, and the constructor starts readline with an empty history. The wish for persistence is easy to meet. The harder part is the rules about what to keep and how concurrent writers behave, and those belong in a separate `CommandHistory` type, not inside the readline glue. I'll make `history_` a member built from `StateFolder::Locate()`. In the constructor, once the key bindings are set, I'll call `stifle_history` with `CommandHistory::kept`, so readline holds no more than the file does. Then I'll feed each line of `history_.Load()` to `add_history`.

The decision about keeping a line moves to `CommandHistory::Keeps(line, previous)`. It needs the newest entry readline holds, so I'll add a static `lastHistoryLine()`. It reads `history_get(history_base + history_length - 1)` and returns an empty view when the history is empty or the entry has no line. The old emptiness check now lives in `Keeps`, along with the rules for a leading blank and a repeat. When a line is kept, it goes to readline and then to `history_.Add`. A failure to write is ignored on purpose. The line was still read and can still be recalled in this run, so refusing it would be worse. The header comments on `Open` and `ReadLine` need updating to say where the history comes from and when a line is kept.

The tests should pin down several things. A tab-completed line is stored as it was completed. A repeat, a line with a leading blank and a y/n answer are absent from the file. The file is owner read/write only. Up and Ctrl-R in a second run reach lines from the first, and a recalled line run again is appended again. A second test starts with a history file near its limit and has two editors paste at once. It checks that every line of both survives whole, in each editor's order, and that the oldest lines are dropped.